The switch statements that dispatch on NearestRule spread each case over two or three lines, so a three-way dispatch looks much longer than it is. It also reads differently from similar switches nearby. They should use a compact one-line-per-case style with no change in behavior, to make the mapping easy to scan and keep consistent.

NearestPairs switches over the three NearestRule values. Each case returns the matching Run<rule> instantiation with the same arguments c, d, pairs, a, g and o, and the function falls back to returning 0 after the switch. Splitting the case label from its return statement doubles the line count and buries the one difference between the cases, the template argument. A similar split pattern appears in NearestRuleFor and, at three lines per case, in Convert's dispatch. I'm collapsing each case onto a single line there too, so all three switches read alike.

This is formatting only. The set of cases, the template arguments, the trailing return 0 and Convert's break statements all stay the same, so no test should change its result. Rather than write new tests, I'd rebuild and run the existing ones for each rule to confirm the output is identical. The project's formatter configuration probably needs a look, so that it allows short case labels on a single line and doesn't reflow these back.